The check for whether two names write the same file misses this process's own streams. If stdout is a pipe or terminal, /dev/stdout and /dev/fd/1 are reported as different, because files that are not regular are never treated as the same. Two descriptors open on one pipe are missed too. Stream names are also missed when reached through a symbolic link to a folder, such as a link to /proc/self, or when spelled as /proc/<own pid>/task/<own thread>/fd/N. Any two names whose writes land in the same place should count as the same file.

Today `descriptor_named` makes a name absolute, normalizes it lexically and compares the text with /dev/stdin, /dev/stdout, /dev/stderr and the folders /dev/fd/, /proc/self/fd/, /proc/thread-self/fd/ and /proc/<pid>/fd/. Only a plain decimal number may follow the folder. `stream_descriptor` calls it and, while the name is a symbolic link, follows the link, up to 40 steps. Both functions sit in the anonymous namespace and are used only by `output_file`. `same_file` never asks about them. It stats both names, matches regular files by device and inode, and otherwise compares places. The header says devices and pipes are never the same. So "/dev/stdout" against "/dev/fd/1", with stdout on a pipe, counts as two different files, although writes through either name go to one pipe.

There are two causes. First, `same_file` has no idea of descriptors. Second, the matching is purely textual. Only a link at the very end of the name is followed, so a name like mylink/fd/1, where mylink points to /proc/self, is not recognized. Folder links are the other gap. /proc/self canonicalizes to /proc/<pid>, and /proc/thread-self canonicalizes to /proc/<pid>/task/<tid>. That tid form appears in no list at all.

I will split the textual test into `descriptor_spelled`, which takes an already absolute, normalized string and also accepts /proc/<pid>/task/<gettid()>/fd/. `descriptor_named` tries the name as written first. If that fails and the name has a filename, it canonicalizes the parent folder and tries again with the filename attached. I canonicalize only the parent, not the whole name. Canonicalizing the whole name would resolve /proc/self/fd/1 itself into whatever it points to, such as pipe:[…] or /dev/pts/N, and the descriptor number would be lost. The final component stays for the existing link loop in `stream_descriptor`. If the folder cannot be canonicalized, for example because it does not exist, the answer is -1.

Next, `stream_descriptor` moves out of the anonymous namespace and is declared in the header, so callers can use it. The `output_file` comment can then point at it instead of repeating the list. In `same_file`, if both names reach descriptors, I decide by the descriptors. The same number counts as the same file if it is open, meaning `fstat` succeeds. Different numbers count as the same if both `fstat` calls succeed and report the same device and inode. That covers a dup of stdout onto stderr and one pipe reached through two descriptors. If only one name is a stream, the existing stat path still applies. The recognition is lexical, so a closed descriptor is still recognized by name. `fstat` then fails and the answer is false, which seems right. The header comment for `same_file` needs rewording to match.

Edge cases to keep in mind. A trailing slash gives an empty filename, and I return -1 rather than guess. The spelled form is tried before any filesystem access, so the common names cost nothing extra. Calling `gettid` probably needs a reasonably recent C library, so I should confirm the project's targets allow it. Callers of `same_file`, probably an input-equals-output guard, now treat matching streams as a clash, and I should check that this is the behaviour they want.

Tests should cover these cases. With stdout on a pipe, "/dev/stdout" and "/dev/fd/1" are the same. "/proc/self/fd/1" and "/proc/<pid>/task/<tid>/fd/1" reach descriptor 1. A symbolic link to /proc/self followed by /fd/1 reaches 1. Two descriptors duplicated from one pipe are the same, and two separate pipes are not. A closed descriptor number is not the same even as itself. Ordinary regular-file comparisons keep their old results.